The fitness history chart only has a linear scale. A first generation's error in the thousands flattens later errors near 1 into one line. Users want to turn on a logarithmic fitness scale from the View menu. That tick and the fitness window's own checkbox should stay the same setting.

In build_menus the View menu today offers two checkable actions, the units tick and formulas_action_, and view_ticks_ collects exactly those. The fitness window now has its own log-scale checkbox, a set_log_scale slot and a log_scale_toggled signal. The test spy shows that signal fires only on the user's click, not when the program calls set_log_scale. So I can wire both ways without a loop: the action's toggled signal goes to set_log_scale, and log_scale_toggled goes to setChecked. Even if it did fire from setChecked, the values would already agree, and QAction does not re-emit for an unchanged state. I add the action to view_ticks_ too, so it is handled like the other View ticks. That is probably how they are saved and restored.

The window test should pin down several things. Checking log_fitness_action switches the fitness window to log scale. The tick survives a save and restore. Clicking log_scale_check clears both the tick and the window's setting.